The C++ sync-client test files are not formatted the way the project's formatter wants them. Several lines run past the column limit. Some lambda bodies and streamed failure messages sit on overlong single lines. The include order also differs from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is for these tests to match the formatter's output exactly, with no change to what any test does or asserts.

This test file builds a `CoreConvexClient` through `ConvexClientBuilder` and exercises subscriptions, malformed paths and reconnect cases against a fake deployment. Its logic is fine. The problem is layout. The `.with_environment({...})` call in `build` is one overlong line. So is the `EXPECT_EQ(next_result(late), ...) << "a new subscriber starts from the known result"` check. Two lambdas in the reconnect case table put their whole body on one wide line: one builds the "Connection to ... failed: HTTP error: 401 Unauthorized: token expired" string, the other sends the `AuthError` JSON. The `while (connect.at("lastCloseReason") == "InitialConnect")` loop also sits on one line. In the include block, `<gtest/gtest.h>` comes after the boost headers, and the formatter orders them the other way.

The fix is to take exactly what the formatter produces. I will not hand-wrap lines in my own style, because hand edits would drift again on the next run. The other test files in this area get the same treatment for the same reason, so the whole set settles in one pass. Those include the WebSocket manager test, the end-to-end client test and the protocol message test.

I need to be careful that nothing semantic moves. String literals must stay byte-for-byte the same, because the reconnect test compares the `lastCloseReason` text exactly and the error-message checks rely on exact wording. The braceless `while` body has to stay a single statement under the loop when it wraps, so the loop still re-reads `Connect` messages until one has a reason other than "InitialConnect". Moving `<< "..."` onto its own line must keep it attached to the same `EXPECT_EQ`. Reordering gtest ahead of boost is harmless here, since neither header depends on the other being included first.

No new tests are needed. The existing suite should build and pass unchanged, which shows the behaviour is untouched. Running the formatter over the file again should then produce no further edits, and that pins down the goal.